Two copies of Forumwright can run from the same program folder at once. They then take turns at the inbox's entries, append to each other's thread files, and delete them at exit. A second copy should refuse to start, tell the user, and exit.

Today main builds the QApplication, releases the held startup messages, and goes straight to the Reader. Nothing stops a second copy from doing the same against the same folder. A lock on the folder fixes that. I can use LockFolder from the storage code, which gives an OpenFile. If it succeeds, the caller keeps it for the life of the program. If it fails with errno set to EWOULDBLOCK, another copy holds the lock. In that case I print a line to stderr and show a QMessageBox, because a double-clicked program has no visible console. Then I return nullopt and main exits with kExitFolderInUse. The check has to come after the QApplication exists, because the dialog needs it.

Any other failure means the folder can't be opened for locking at all. There I return the failed lock and let the program run unguarded rather than refuse to run. The header comment should say so. Tests should pin down three cases. A second lock on a held folder gives nullopt. A free folder gives a live lock. An unopenable folder still lets the program run.